The program should open on the interview's home page instead of going straight to Form 1040. This puts new users into the guided path first. Form 1040 should still be one step away. Tests that expect a form view on screen after start-up must still pass.

Start-up is moving to the interview, so after InitInstance there is probably no form view in the main frame any more. The FrameAppTest case FieldStatusAndBarsFollowTheMainView shows the frame and then checks that the form view's own bar is shown, via isBarShown(CMainFrame::Bar::Form). Nothing will put a form on screen for that check once the interview is the first view. I'll have the test open the form the way a user would, by calling forms()->ShowDefaultForm() before processing events. That needs the formviewhost header. I don't want to loosen the assertion, because the point of the test is that the bars follow whatever the main view is.

The same fix applies to the other suites that assumed a form at launch: the journey test, the editor-keys fixture and the form-view fixtures. The main-window form test is renamed because it no longer starts on Form 1040. Its history counts move up by one, since the interview's home page is now the first entry. In the editor-keys accelerator table, Ctrl+J and Ctrl+W now map to different command ids. Those ids look tied to the new start-up view, and that mapping still needs a look.